Scripts and window layouts cannot open a statistics page today, because the window manager has no window type for it. Players need a statistics screen reachable from the shell, alongside the store and map pages, so that script and layout data can show it by type name "StatisticsPage".

GameMainCallback registers every shell window type with the platform's window manager before the first script runs. Each entry maps a string name, such as "BonusStore", "MapWindow" or "Anim", to a static Create factory. Nothing maps a name to a statistics page, so any script or layout that asks for one probably finds no window type. The fix follows the existing pattern: include game/shell/StatisticsPage.h and register "StatisticsPage" with &TStatisticsPage::Create next to the others. That keeps creation data-driven, so scripts never construct the class directly, and it matches how TStore and TMapPage are wired.

Registration has to happen before the bindings run the first script, which is why it sits in the block before that call. TStatisticsPage itself probably still needs to be written, with a Create whose signature matches the other factories. The name string must match exactly what the scripts and layout data use. A test should check that creating a window by the type name "StatisticsPage" returns a statistics page rather than failing.